A message callback that reconnects (it calls disconnect_robot and then connect_robot) can still have another report's callback run inside those calls. This happens when the callback was started by the events that connect_robot processes while it waits for its connection, and a second report is already queued on the host thread. Under load two reports often wait there together. The result is nested callbacks, and the second report belongs to a facade that has already been disconnected. A call made from any callback should deliver nothing. Queued reports should wait for the outer call, and a disconnected facade's report should reach no callback.

Today deliverPendingEvents returns early when deliveryDepth is above zero. That counter is only raised around its own sendPostedEvents and processEvents, so it guards exactly one path: a callback that an outer C call's delivery ran. connect_robot also processes events while it waits, and that processing does not go through this counter. A callback started there calls disconnect_robot with deliveryDepth at zero. That call then delivers every queued event, and if a second report is already waiting, its callback runs inside the first one's disconnect_robot.

The right question is not "am I inside a delivery" but "am I inside another C call". callDepth already counts the C functions running on this thread. A callback that calls in, whoever ran it, always has an outer C function below it, so callDepth > 1 is the right condition to return. I drop deliveryDepth entirely rather than also raising it inside connect_robot's wait. That would mean finding every place the library spins events and keeping the two counters in step, and callDepth already says what I need. Events skipped this way are not lost: the outer call delivers them once the callback has returned. The DeferredDelete flush was limited to callDepth == 1, and that is now the only depth that gets that far (assuming deliverPendingEvents is only reached from inside an entry, which I should confirm). So the flush can run unconditionally after processEvents. The CApiEntry comment and the callDepth comment need to say that only the outermost call delivers, whichever path ran the callback.

There is a consequence to check. A report queued for the facade that the callback disconnects should then reach no callback at all, because by the time the outer call delivers it, that facade is gone. That is the behaviour I want, and the test should assert it.

For the tests, the existing ACallbackThatReconnectsOnEveryReportDoesNotNest expects the deepest nesting to be exactly 1 and at least one callback. Whether a report reaches the host thread before connect_robot returns depends on how late in the wait the connection came up. I'll move the nesting counters into a shared struct and write a helper that does one connect_robot while a controller thread reports. The helper removes the callback before disconnecting, so nothing queued leaks out, and stops the link. Each case then repeats rounds, up to five, until a callback actually ran inside one. A round where none did is simply retried. The final check is that some round saw one. The deepest nesting becomes at most 1. I'll also record whether the reconnect really replaced gRobot, because connect_robot must wait for the new facade.

The new case needs two reports queued together, deterministically. On the first callback, I connect a counter to TcpConnectModule::receivedError on the current facade's share point, then signal the controller thread to push a second report. The counter fires on the link thread right after the facade's own queued call has been posted, so the callback can awaitPlain until it sees the counter reach one. Only then does it disconnect and reconnect.

That test pins down three things. Nesting never exceeds 1. When any callback ran, the second report was queued behind it. Exactly one callback ran, so the disconnected facade's report reached nobody. It runs on its own loopback address, 127.0.38.7, so the header's address range grows to match.